The editor's file system (in the mergefile code) calls stat, lstat and realpath directly and decodes struct stat on its own. The platform layer has the same knowledge, so mode bits and error wording now live in two places and can drift apart. The editor should get "what is this path" and "resolve its links" from the platform layer, like it already does for creating files, syncing and making directories. Callers must see the same results as before: the same type flags, the same permission bits, and the same "stat <path>: …" or "lstat <path>: …" errors.

At present OSFileSystem::Lstat and Stat fill a struct stat through ::lstat and ::stat. They hand it to a local InfoOf, which reads the type with S_ISLNK, S_ISREG and S_ISDIR and takes the mode masked with 07777. EvalSymlinks calls ::realpath into a PATH_MAX buffer and reports failure as an "lstat" PathErr. These calls are the only reason the file includes sys/stat.h, unistd.h, climits, cstdlib and cstring. The platform header now declares Stat, Lstat and EvalSymlinks, plus a FileInfo with IsRegular, IsDir, IsSymlink and Perm (Mode & 07777). Their errors read "stat <path>", "lstat <path>", and "lstat <path>" for EvalSymlinks. That is the same wording and errno the editor produces now, so I can delegate without changing anything a caller sees.

I could keep the local InfoOf and still take a const struct stat&, but then the platform result would have to be unwrapped at each call site. I prefer to change InfoOf to take the platform's base::Result<FileInfo>. It sends a failure through FromPlatform, the same conversion MkdirAll already uses, and otherwise maps the four fields. Lstat and Stat then each become a single line. EvalSymlinks checks ok(), converts the error with FromPlatform, and returns the resolved string. After that the POSIX and C headers have nothing left to serve and can go, leaving cerrno. I still need to check that nothing else in the file uses errno directly or names a symbol from the dropped headers. mode_t in MkdirAll probably still comes in through the platform header, which includes sys/types.h.

The platform tests already pin down the behaviour underneath: type and permission through links and on the links themselves, ENOENT and ENOTDIR, the exact messages, and EvalSymlinks failing as lstat. On the editor side, a test should check that a symlink, a regular file and a directory come back with the right flags and the right Mode. It should also check that a missing path still gives the "stat" or "lstat" PathError with its errno once it passes through FromPlatform.